When a row is added to the record grid, the handler that selects the new row and scrolls it into view runs unguarded. If it throws, the exception escapes into Qt's signal dispatch. This handler should fail the same contained way as the other UI handlers.

Today ConfigureRecordGrid connects the model's rowsInserted signal straight to a lambda. The lambda builds an index for the last inserted row and keeps the current column, or uses column 0. It then sets that index as current with ClearAndSelect on the whole row and scrolls to it. Nothing around the lambda catches an exception, so one thrown from the model's index call or from the selection model would unwind through Qt's event loop. Elsewhere, handlers in the record sampling, chart toolbar and main window are being wrapped with Guarded, and this grid hook is one more slot that needs the same treatment.

I keep the lambda's body exactly as it is and give it a name, showLastRow. Then I pass Guarded(showLastRow) to connect, with the grid still as the context object, so the connection is still dropped when the grid is destroyed. That means including widgets/Guarded.h here. I use the functor form of Guarded, not the member-function form, because there is no object to bind; the lambda captures the grid and model by reference. A test should check that appending rows still selects and scrolls to the last row. If feasible, it should also check that a throwing model index is contained and does not escape the signal emission.